Several fuzz targets each repeat the same start-up steps by hand: forcing the offscreen Qt platform, creating an application that lives for the whole run, and making a temporary folder that must be valid. This copy is easy to let drift. I want one shared start-up that every Qt-based fuzz target uses the same way.

Today each target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen with qputenv, leaks a QApplication built from argc and argv so it lasts the whole run, allocates a QTemporaryDir into g_folder, and checks it with Expect. The history log target, the history restore target and the inputs keeper target all carry these same four lines. A fix to one, such as a different platform or another check, would have to be copied to every other, and a missed one goes unnoticed.

I move the four steps into fuzz_support::StartOffscreenApplication in fuzz/offscreen_application.h. It takes the argc and argv pointers and returns the folder, so each target keeps its own g_folder global, and this one still builds g_log afterwards. The order has to stay the same: the environment variable is set before the QApplication is created, and the application exists before any widget. The shared helper has to keep the failure check on the folder, since each target's Expect may be local to that file. With the helper in place, the QApplication include is no longer needed in these files. The build rules probably need to compile or link the new source into each fuzz target. A smoke run of each target should confirm that start-up still succeeds and that files are written into the temporary folder.